The linearity test in linear regression (run alongside the runs test when Y has replicates) loses precision when Y values are large, for example near 1E9. Its sums of squares for replicates and for deviations from linearity, and its F ratio, should not change when every Y is shifted by a constant. Today they drift because digits cancel.

TestLinearity currently forms the among-rows scatter as RowTotalsTerm minus N·MeanY² when the line is not forced through the origin. It then takes the replicate scatter as SSTotal minus that amount, and the deviations as the amount minus SSRegression. RowTotalsTerm and N·MeanY² are both huge for Y around 1E9, and their difference is small, so the subtraction cancels most of the long double digits. I would rather sum the within-row scatter directly in ComputeSums. For each row I take the row mean of the shifted values (y − y0) and add the squared deviations from it into a new RowScatter field in RegressionSums. Those terms are small and centred, so SSReplicates becomes RowScatter as is. SSDeviations becomes SSTotal − RowScatter − SSRegression, still clamped by NotNegative. This also removes the special forced branch for amongRows. RowTotalsTerm stays, since other code may still use it.

The test should build the same replicated table twice, once unshifted and once with 1E9 added to every Y. It then checks that SSReplicates, SSDeviations and F agree within 1e-9 and that both analyses report Performed.